When a cell is typed into, a day and month given without a year ("4-Mar", "Mar-4", "3/4") stay text today. Excel treats such an entry as a date in the current year. A cell holding a date or time also gets no number format that says how the entry was written. Excel shows "4-Mar" as d-mmm, "Jan-2024" as mmm-yy, "5-Jan-2024" as d-mmm-yy, and "15:05" as h:mm, with seconds and AM/PM when they were typed. Typed entries need to read and display the way Excel would show them. Formulas and other readers should go on rejecting dates that have no year.

At present, read_date_time_text returns only a day serial and a seconds value. numeric_date wants exactly three pieces and turns down anything else. named_month_date turns down a single number that looks like a day, meaning it has at most two digits and fits whole_piece(…, 31), and it comments that case as "a day of no year". If the single number cannot be a day, it is read as a year and gives the first of that month. Nothing records how the text was written, so the typed-entry layer cannot choose a format.

I'll add an optional year_of_none argument to read_date_time_text, defaulting to nullopt, and pass it down to both date readers. When it is nullopt, behaviour must stay exactly as it is now, because formulas and date_time_text_serial must still reject "3/4". I considered a separate entry-only parser, but it would repeat all the piece splitting. Threading one optional through is the smaller change. Each reader now returns a small pair of the day serial and a DateTextForm: Digits, Named, MonthYear or DayMonth. A date_part helper wraps an optional serial with its form, so the success and failure paths stay one expression.

In numeric_date, two pieces together with year_of_none give month-then-day in that year, tagged DayMonth. Three pieces keep the current year-first rule and are tagged Digits. In named_month_date, the single-number case that looks like a day now tries year_of_none with that day. If the calendar has no such day, Feb-30 for example, it falls through to the year reading and gives 1930 tagged MonthYear, as Excel does. Without year_of_none it still returns nothing. A day and a year with a month name is tagged Named. An invalid month such as "13/4" still fails, because whole_piece(…, 12) rejects it.

For times I need two more facts. The first is twelve_hour, which is simply whether AM or PM was seen. The second is with_seconds. Two colons clearly mean seconds. One colon followed by a point with any character after it, like "75:30.5", reads as minutes:seconds.fraction, and only when there is no AM/PM. A bare hour with AM/PM, or "10:30", has no seconds. I count colons with std::count, which needs <algorithm>. DateTimeText gets form, with_seconds and twelve_hour fields with defaults, so current callers are unaffected.

The typed-entry side maps these fields to formats. A date with a time gets m/d/yyyy h:mm. A time of at least a full day gets [h]:mm:ss. Otherwise the twelve-hour and seconds flags pick among h:mm variants. Named dates get d-mmm-yy, MonthYear gets mmm-yy, DayMonth gets d-mmm, and Digits gets no format because the short date already shows it. read_typed_entry keeps its signature by calling the shared path with no year. A new read_cell_entry takes the year. One case there still needs checking: a time alone with no parsed number now needs a fallback value from day plus seconds over 86400.

Tests should pin down the following. "3/4", "4-Mar" and "Mar-4" read as nothing without a year. With 2024 they read as day 45355 tagged DayMonth. "Feb-30" is MonthYear. "13/4" fails. "4-Mar-2024" is Named and "3/4/2024" is Digits. "3:05:30 PM" gives with_seconds and twelve_hour with no day.